The Sessão menu's "Cor da aba" and "Cor da janela" submenus are built by a private helper in the menu-bar code. It wipes and rebuilds the whole submenu every time it opens, so the colour-picking logic lives in its own copy here rather than being shared. When no tab is selected, "Cor da aba" opens as an empty submenu. I want both submenus to use the same shared colour picker the rest of the workspace UI can use: "Nenhuma" plus the nine colours, with the current one checked. The tab submenu should keep its entries even when no tab is selected.

Today a free function, fillColorMenu, clears the given QMenu and adds a QActionGroup. It adds a checkable "Nenhuma" action and one checkable action per LabelColor from allCases, each wired to a choose callback. Both submenus call it from their aboutToShow handlers. The tab handler looks up workspace.selectedTab(). If there is none, it clears the menu and returns, leaving an empty submenu. Otherwise it captures the tab's id and passes a callback that calls workspace.setColor(color, id). The window handler passes workspace.windowLabel().color and a callback to setWindowColor.

The problem is structural rather than a crash. The menu is rebuilt on every open, and the colour list, the "Nenhuma" entry and the exclusive checking are defined privately in this file. Any other place that needs the same picker, such as a tab context menu, probably has to repeat them. The empty-submenu case for the tab colour is also an odd thing to meet in a menu bar.

I'll use the shared LabelColorMenu widget. It is built once with an initial selection and a choose callback, and it exposes setSelection. I'll create one for each submenu as a child of the Sessão menu, set its title, and add it with addMenu. The aboutToShow handlers then only sync the check mark. For the tab, that is the selected tab's colour, or nullopt when there is none. For the window, it is windowLabel().color. I prefer this to keeping the rebuild-on-show pattern behind a shared helper. Rebuilding is what forces the empty-menu special case, and a persistent menu with a selection setter is the simpler contract for other callers.

Since the actions now exist before any tab is known, the tab callback can't capture an id at show time. It looks up workspace.selectedTab() when the colour is chosen and does nothing if there is none. This changes behaviour in two small ways. With no tab selected, the submenu shows the full list with "Nenhuma" checked, and picking an entry is a no-op. The colour also applies to whichever tab is selected at trigger time. Selection probably can't change while the menu is open, so in practice it is the same tab, but I should confirm that.

Both widgets start with nullopt as their selection. That is harmless because aboutToShow always sets the real value before the user sees the menu. I need to check that LabelColorMenu keeps its actions exclusive, so setSelection(nullopt) checks "Nenhuma" and clears the rest, the way the old QActionGroup did. Its callback takes const std::optional<LabelColor>&, so my lambdas match that signature. With fillColorMenu gone, the QActionGroup and allCases uses in this file may become unused. I should check whether their includes can go, and whether anything else in the file used the helper.

A test should cover four things. Opening "Cor da aba" with a tab of a given colour checks that colour. With no tab selected, the submenu is not empty, "Nenhuma" is checked, and triggering an entry changes nothing. Triggering a colour with a tab selected calls setColor on that tab's id. For the window submenu, opening it reflects windowLabel().color, and triggering "Nenhuma" clears the window colour.